At start-up, the auto-load of the last saved game can still fire when the user has already asked for a game. This happens when the command-line game's opening fails or is still waiting on a box or log-on, or when the user opens or makes a game before the tick. The user's game must never be replaced or opened twice. Separately, the first game opened at start can wipe the recent-games list down to that one game.

Today start_main_window sets form.game_opened_at_start from the result of open_game_from_command_line, and run_startup_load's guard checks only auto_load_last_game and that flag. That covers only a command-line game that was actually opened. If load_game_and_log_in returns false, the auto-load still runs. Nothing marks an opening from the menu or new_game. The tick can also arrive while a picker, a box or the log-on of such an opening is waiting. I will replace the flag with form.opening_started and set it at the start of load_game_and_log_in and new_game, not from a return value. Any opening that has begun then keeps the auto-load away, whatever its outcome. open_game_from_command_line no longer needs to return anything. run_startup_load calls load_game_and_log_in itself, probably, so setting the flag there is harmless once its own check has passed.

The recent-games problem has its own cause. recent_game_paths is cleared at start and is probably filled only when the command line or the menu bar needs it. The first game opened then rewrites the stored list from a nearly empty memory. Calling read_recent_games right after the clear fixes this. Tests should pin three things: an auto-load tick during a pending command-line or menu opening does nothing, a cancelled command-line opening still blocks it, and the recent list survives the first open.